Under Wine, asking the target window for its text length from the benchmark's helper takes tens of milliseconds on large texts. That cost belongs to Wine, not to the program being measured, so it skews timings. Length queries should cost what they do for real clients such as screen readers.

Send currently routes every message through SendMessageTimeoutA, including WM_GETTEXTLENGTH. When an ANSI caller in another process asks for the text length, Wine works it out by fetching the whole text, which is 35-40 ms at 8 MB. When the caller asks in Unicode, Wine passes the request through unchanged. Screen readers and automation ask in Unicode, so the ANSI path makes our measurements slower than any real client would see. I'll pick SendMessageTimeoutW for WM_GETTEXTLENGTH only and leave every other message on the A variant. Switching everything to W would change how text buffers are marshalled for messages like WM_GETTEXT.

The edge case is the unit of the answer. The W length counts UTF-16 units, the A length counts bytes. The benchmark's texts are ASCII, so the two agree, and I'll note that in a comment. Both functions share a signature, so choosing between them with a function pointer is fine. A test should check that the length reported for an ASCII text equals its byte count.